A chemtk run fills its output folder with data files and figures, but nothing in one place says how those results came about: which files were read, the exact command, what the run warned about along the way, and what it found. Users who want to share or archive a run, or redo it later, must piece this together by hand. I want `--report PATH` to write a single HTML or PDF document alongside the results. It should give the inputs, a command that can be pasted back into a shell, the run's notes and warnings, and the results. It should be written all or nothing with the folder, and a bad extension should be refused before any work starts.

Today `runInFolder` checks the output folder, starts a session, runs the analysis, writes the result into the folder, prints the folder's notes and commits. Whatever the session notes or its nodes report during the run is lost once printed. Nothing gathers the context a reader of the results would need. The write options have no report path either. The engine side gets a `report` member on `WriteOptions`, a check that rejects paths that are neither .html nor .pdf, a staging check of the report path in `OutputFolder::check`, and `OutputFolder::writeReport`. This command code has to supply the report's content and decide when to write it.

The run's own messages have to be caught as they happen, because the session only emits them. I'll wrap the freshly started session in a small collector that listens to `Session::noted` and `Session::message` before `analysis.run` is called. It keeps the lines in order and formats node messages as "node: text". Error messages are skipped, since an error ends the run and no report is written. The collector is connected with the session as context, so it stays tied to the session's lifetime within `runInFolder`.

For the inputs, `session.inputsRead()` is the richer record, probably with the role and the size of what each source read. Some inputs never pass through a source node, such as a model file given to predict. So I'll add every path from `analysis.inputs()` that is not already recorded, comparing absolute paths so that a relative and an absolute spelling of the same file don't appear twice. Those extra entries get the role "file" and -1 for the unknown counts. The warnings are the collected log followed by `folder.notes()`, so the report includes what writing said as well. The heading uses the command, plus the train/predict subcommand when there is one, and "of" the file name of the first spectra input. When no input has the spectra role it falls back to just the command.

The command line must survive a trip back through a POSIX shell. Arguments made only of a conservative set of plain characters stay bare. Anything else goes in single quotes, with each embedded quote written as '\''. An empty argument fails the plain pattern, because the pattern needs at least one character, so it becomes '' rather than vanishing. The program word is fixed as chemtk instead of taken from argv[0], so the report doesn't depend on how the binary was invoked.

The report is written through the folder before `commit`, so it is staged like every other output. A failed run then leaves neither results nor a report, and the path is checked up front with the folder's other files. It is only built when `writing.report` is non-empty. `WriteOptions` is brace-initialised in `preprocess`, so that call needs the extra empty `QString()` for the new member. Any other such aggregate initialisations in the project still need a look.

Tests should pin down several things. A run with `--report x.html` produces a well-formed document whose heading names the spectra file. A model input shows up once in the inputs. An argument containing spaces or a quote is quoted so that the shell gives back the original. Node warnings appear but errors don't. An extension such as .txt is rejected with the `--report` message before anything is written. Without the flag, no report file appears.